Windows and messages can ask the translation engine for a section or text ID that the language files are never checked for. Nothing catches this, so a missing text only shows up at run time. Every window test should fail when the launcher asks for a text outside the checked table. Tests that use their own made-up texts need a way to opt out.

Today AppFixture::SetUp copies the shipped config, creates the fake system services and restarts the application. TearDown only resets the globals and the fake system services. cTranslate::TranslateEx just reads the ini and falls back, so a typo'd or unlisted section/ID in a dialog passes every test. The table the language files are checked against, IsListedTextId, exists but nothing ties real requests to it. I'll give the translation module an observer hook that sees every request, and the fixture will install one in SetUp. It should not fail on the spot. It only collects the unlisted "[section] id" entries, and TearDown reports each of them with ADD_FAILURE. That way one test shows every offender, and a failure cannot cut through the middle of a window flow.

TearDown also has to clear the observer before resetting g_cTranslate. Otherwise a later plain TEST could trigger the fixture's lambda after the fixture is gone. The TranslateEx tests write their own LNG_EN.ini, so that fixture calls AllowUnlistedTextIds. The observer has to fire before the g_cApp check, because a request that then fails still counts. A test should pin that down, together with the table lookup ignoring case while being exact about trailing spaces and the numeric bounds on suffixes.